Two test files each define a small helper called `oriented` that takes the same three flags (flip_x, flip_y, swap_axes). One returns a `render_style`, the other a `bitmap_transformation_key`. The names collide in meaning and in signature, so a reader can't tell at a call site which one is meant. Any build that puts both test sources into one translation unit would also likely fail. Each helper should have a distinct name that says what it builds, and test behaviour should stay exactly the same.

In this test file, `oriented(flip_x, flip_y, swap_axes)` builds a `render_style` with those three fields set. `RectsToVertices.TextureCornersForEveryOrientation` and `SamplesLikeTheTransformedCopy` call it. The transform-bitmap tests define a helper with the same name and the same parameters inside an anonymous namespace, but it returns a `bitmap_transformation_key`. Two functions that differ only in return type can't live in the same scope. So if the sources are ever merged, for example in a jumbo or unity build, this is probably a hard redefinition error. It is confusing even when they stay apart, because `SamplesLikeTheTransformedCopy` uses both concepts side by side: it builds a style and then fills in a key from it.

I will give each helper a name that says what it returns: `oriented_style` here and `oriented_key` in the bitmap test. I could also overload them, or move one shared helper into the testing support code. Overloading on return type isn't possible, though. A shared helper would have to pick one of two unrelated types, and that adds coupling for no real gain.

The work is purely a rename. Every call site in both files has to follow, and I should check whether any other test file also defines or calls an `oriented` helper. No test assertions change, and the existing orientation and sampling tests should pass exactly as before.